Deleting a past test from the progress page works directly on a history connection from the GUI thread. That can stall the interface and run at the same moment as the background writer's own writes to the same file. Deletion should go through the history writer instead. The page should learn afterwards whether the delete worked, and if it failed, why.

The writer header lets callers hand over tests with Store and block on Wait, but there is nothing for removing a test. The progress page is moving off a direct THistory pointer onto a reader and a writer, so it has no way to delete anything left. I am giving the writer a Delete(qint64 id) that posts the work onto its own thread. There it calls History().Delete(id), takes LastError() when the call fails, and queues a deleted(id, ok, reason) signal back to the thread the writer object lives in. I could have made the call blocking and returned a bool, but that would stall the GUI exactly as the old path did. A signal with a reason lets the page tell the user why, and it matches how stored and notice already work.

Wait() posts to the writer thread and blocks. If it were called from that same thread it would probably deadlock, so I am documenting that it is safe from any thread except the writer's own. A test should check two cases. Deleting an existing id emits deleted with ok true and an empty reason. Deleting a missing id, or a delete on an unusable file, emits ok false with a non-empty reason, and only after Wait() has let the queued signal be delivered.